When a programmer cannot be held, the message always says "the programmer" plus its path. In production runs this should name the programmer by its key. For the emulated programmer it should name the chip file. Users currently cannot tell which programmer, or which chip file, is the busy one.

Today ProgrammerHold::Take builds the description itself from the path alone. An empty path gives "the programmer", and any other path gives "the programmer " plus the path. That text is prefixed to " is busy: " or " cannot be held: " and the system's reason. The production loops already have a key for each programmer, and those messages should use it. A single job against the emulated programmer has no useful path at all; the chip file is what actually identifies it. Take cannot know either of these, so I am adding a `what` parameter and letting each caller describe the thing it is holding. Guessing inside Take would not work. The header comment should say that the busy problem names `what` and its holder.

All the callers change. HoldProgrammers, the discovery loop and HoldAgain pass "programmer " plus the key. HoldForJob now takes the ScratchChip so it can pick the chip-file wording when the chip is the user's own. Holding the emulated programmer probably creates a missing chip file, so ChipFileExists has to run before the hold. A test should check each message's wording and that chipFileExisted is still false for a file that was missing.